Operator passwords are stored as salted PBKDF2-SHA256 hashes, and both saving and checking trim spaces from the typed password. New passwords should use Argon2id at the usual interactive-login cost and be compared exactly as typed. Existing PBKDF2 hashes must keep working and be replaced with the new form on a successful login, so no operator gets locked out.

Today SavePass trims the text and returns empty for an empty password. Otherwise it derives a 32-byte PBKDF2 key over 60000 iterations with a 16-byte salt from QRandomGenerator and stores "pbkdf2-sha256$iterations$salt$key". CheckPass also trims and compares the keys with a hand-written loop. I am switching new hashes to libsodium's crypto_pwhash_str, at 2 passes over 19 MiB, behind a one-time sodium_init. The PBKDF2 path stays as a verifier only, compared with sodium_memcmp, and it rejects an empty key. Keeping it means old records stay valid until they are rehashed.

Callers need to know when a fitting hash is stale, so I add PassNeedsRehash. It covers old PBKDF2 hashes and Argon2id hashes made at another cost. The login code can then rewrite the hash right after a correct check. That rewrite must replace only the hash it just checked, not one another workstation wrote meanwhile. Hashing can fail when memory runs out and return empty text, and callers must not store that as the empty password. Tests should pin an old "abc" hash verifying and needing a rehash, spaces now counting, and the empty password. A cost knob for tests keeps them fast, and 0, 0 restores the login cost.